Every text record carries a fixed array sized for the maximum number of tab stops, even though most text has none. Layers and copies each pay for that whole array. The tab stops should take up only as much space as the record actually uses. Setting stops from a script table, from the print cursor and from tests must keep working. Scaled rendering must also still scale the stops without changing the record it was given.

Today `TextRecord::tabs` is an inline `int32_t[TAB_STOPS]`. In this file, `renderBlock` copies the record into `work` and, when scaled, rewrites `work.tabs[k]` in place; that is harmless because the array is part of the copy. `readTabs` sorts the parsed stops, copies them straight into `rec->tabs` and sets `tabCount`. I am turning `tabs` into an owned pointer that is null when there are no stops, with a setter `SetTextRecordTabs` that clamps the count to 0..TAB_STOPS. Copy and free will duplicate and release the pointer alongside the text and tables.

The catch in `renderBlock` is that `work = *record` is now a shallow copy, so `work.tabs` aliases the caller's stops. Scaling through it would corrupt the record. I keep a local `scaledTabs[TAB_STOPS]` on the stack, clamp `work.tabCount` to 0..TAB_STOPS, and write the scaled values there. I repoint `work.tabs` only when it was non-null, so a record without stops stays null. Allocating a scaled copy would be heavier and would need freeing on every return path, and the stack buffer is already bounded by the same cap. `work` is never freed as a record, so the pointer swap leaks nothing. That still needs a check.

`readTabs` should call the setter and pass its ERR_MEM up. Before, it copied `tabs.size()` entries into the fixed array with no bound I can point to; the setter now clamps the count. Tests should pin down scaled rendering leaving the caller's stops unchanged, a null-tab record rendering scaled, and a copy owning its own stops.